When a windowed shaper request sets a residual transition margin, the hand-over from the shaped output back to the command at the aligned tail can step the positions. This happens for some margins, especially very short ones (a sample or two) and very long ones (up to the whole move). It shows up as a spike in the second difference or a large one-sample jump. Whatever margin is asked for, the output should hand over smoothly. A hand-over may never be much rougher than the raw command or the plainly shaped command, whichever is rougher. When the service falls back to the raw command, it should report why.

The windowed buffer in the aligned-tail path takes `residual_transition_margin_s` and builds a ramp from the shaped branch back onto the command. Today nothing bounds how sharp that ramp can be. A one-sample margin asks for an almost instant switch. A margin longer than the move asks for a ramp that cannot fit. Either way the positions can jump or curve far harder than the raw command or the whole-reference shaped command ever does. The existing tests only check things like the output staying within the command length, so this goes unnoticed.

I want a single rule that the output has to meet for any margin. I judge a hand-over by two figures: the peak absolute second difference divided by Ts², and the largest one-sample position change. The limit is 1.5 times the larger of those figures for the raw command and for `runtime.WholeReference(command)`. The service can meet the rule by using the margin's ramp, by stretching to a longer ramp, or by giving up and emitting the raw command. I prefer this to simply clamping the margin to some minimum. A clamp would still not cover margins that are too long, and it would not state what "smooth enough" means. The 1.5 ratio should live in a shared constant, `kAlignedTailStepRatioLimit`, in the aligned-tail header. That way the service and the test use the same number, which means adding that header and exposing the constant.

Two more properties follow from this. When the output is the raw command, the caller needs to know why, so `LastResidualSwitchDiagnostics()` should hold a value exactly when the fallback happens and be empty on a real hand-over. Also, once positions are ramped, the velocities have to come from those positions. They should equal `SampleAlignedFirstDifference(out.positions, Ts)`, not the pre-ramp branch velocities, or they will disagree with the positions. Both of these need checking in the service code, which probably records diagnostics only in other situations right now.

The test should be parameterised over margins. I'll use one sample, two samples, 0.02, 0.05, 0.1 and 0.6 s, on a 150-sample rest-to-rest move with two axes. For each, it checks both figures against the bound, checks that the diagnostic is present exactly when the first command-length rows equal the command, and checks the velocity derivation. The figure helper assumes at least three rows, which the 150-sample move satisfies.